The sweep's degree loop, a fast evaluation with a flag test and a checked re-run, exists twice: once in the sweep and once in the benchmark. The benchmark copy has its own per-type flag wrapper. Both should run one shared guarded evaluation, so the benchmark measures the code the sweep actually runs.

Today the sweep has a local `evaluate` that runs `evaluateDegree<Unchecked>`, fences, tests `floatFaultFlagsRaised()` and re-runs with `Checked`. The benchmark repeats the same logic through a private `StickyFlags<T>` template. For `long double` that template forwards to the hardware functions, and for the soft type it reads `soft::stickyFlags`. The two copies can drift apart. Also, `clearFloatFaultFlags` and `floatFaultFlagsRaised` mean different things depending on the build.

I'm moving the flag access into a shared `FaultFlags<T>` keyed on the extended type, and a templated `evaluateDegreeGuarded<T>` is then usable from both places. In the x87 implementation file, the out-of-line functions become `clearHardwareFaultFlags` and `hardwareFaultFlagsRaised`. That frees the old names to become inline wrappers over `FaultFlags<extended>`, so existing callers such as the sweep's initial clear keep working. The hardware specialization is compiled only when the software type isn't selected. A test should check that a degree with a fault still throws through the checked path, and that the flags end clear after a fault.